When the CLI runs secret-tool to read, store or remove credentials, the child inherits our whole environment. That includes VELMORA_API_KEY and VELMORA_ACCESS_TOKEN if the user has set them. Any process running as the same user can read a child's environment through /proc/<pid>/environ, and secret-tool has no use for these values. It already gets the credentials it needs on its standard input. The helper should run without those two variables, while every other variable (PATH and the rest) still reaches it unchanged.

Today runProgram passes everything to spawn, and spawn calls posix_spawnp with environ, so the child gets an exact copy of our environment. Nothing is filtered. The caller that matters is secretTool, which passes input on stdin and has no reason to forward the token variables. I could unsetenv them in the parent around the call, but that changes process-wide state and affects anything else reading the environment. Editing the environment after a fork is not an option either, since posix_spawn gives me no hook to do it. The clean way is to build a filtered envp array up front and hand it to posix_spawnp.

I'll let runProgram take a list of names to withhold, defaulting to empty so other callers keep getting the full environment. It will build a vector of char* pointing into the existing environ entries, skipping any entry whose name matches exactly. The name is the text before the first '='. Matching must be on the whole name. VELMORA_TEST_SECRET_NOT must survive when VELMORA_TEST_SECRET is withheld, and a variable whose value happens to equal a withheld name must stay too. A withheld variable set to an empty string still has to be dropped. The vector ends with nullptr, and it must stay alive until posix_spawnp returns, so runProgram owns it and passes data() to spawn. secretTool then supplies its constant list of the two names.

A test should run `env` with some variables withheld and check three things in its output. The withheld names must be absent. The prefix-sharing and value-matching variables must still be present. PATH must still be there. A second call with no names should show the full environment passing through.